The program always keeps VELDMARK.INI next to the executable. Once it is installed into a system folder that the user cannot write to, settings are never saved. Settings should go to the user's configuration folder in that case, and a portable copy should keep its INI beside the executable.

DefaultIniFileName now joins applicationDirPath with "VELDMARK.INI" and stops there. That works for a copy unpacked somewhere writable. For an installed build the folder usually belongs to the system, so WriteSettings cannot save anything. I plan to move the choice of location into a small helper in SettingsLocation.h, SettingsFileFor, which takes the executable's directory. DefaultIniFileName only asks it. The rule stays separate from the form and can be unit-tested on plain paths without building a widget. The header comment on DefaultIniFileName needs to describe the two cases.

Once the file can live in a per-user configuration folder, that folder may not exist on the first run. So WriteSettings creates the parent directory of IniFileName before it writes the edits. mkpath on a directory that already exists is harmless, so the portable case is unaffected. A test should pin down two cases. When the executable's folder counts as ours, the result is VELDMARK.INI inside it. Otherwise the path falls under the user's configuration location. WriteSettings should also succeed when the target directory is missing. How SettingsFileFor decides that a folder "is ours" still needs a careful look.